The scan-run header carries its own `ScanRunContext`, a second bag of state, events and runtime shared pointers, alongside the command context. Scan commands therefore convert one into the other before spawning a scan task. The header also pulls in the full JSON library, the shell bridge and the runtime. The scan entry points should take the command context directly, and the header should include only what its declarations need, so builds stay lighter.

Today `run_full_scan` and `run_one_category_scan` take a `ScanRunContext` holding `state`, `events` and `runtime` shared pointers. The scan commands build it through a small `run_context` helper and copy it into the spawned lambda. `CommandContext` already carries those same members, since the helper reads `context.state`, `context.events` and `context.runtime` from it. So the lambdas can capture the command context by value, which still keeps everything alive for the whole run. The bodies of both functions only dereference `context.state` and similar members, so their signatures can change without touching their logic. I'll delete the struct and the helper, and include `commands/command_context.hpp` in the header.

Removing `shell_bridge.hpp`, `runtime.hpp` and `<memory>` from the header, and swapping `<nlohmann/json.hpp>` for `json_fwd.hpp`, is fine for the declarations. The rescan function returns `nlohmann::ordered_json` inside `std::expected`, which is probably acceptable as a declaration only. Every translation unit that used JSON through this header, or through the other command headers I'm slimming the same way, now needs its own full include: the scan run source, scan_commands, clean_commands and the dialog facility. Facilities that leaned on the shell bridge through transitive includes need it directly. Mostly this is a compile check. Existing scan-command tests should still see "scan:done" and a completed job.